An administrator can't correct a night shift into a single record. Typing a clock-out earlier than the clock-in, such as 10:00 PM to 6:00 AM, is refused as "clock-out before clock-in", even though the clock itself treats an earlier clock-out as the next morning. Corrections should follow the clock's rule: an earlier clock-out, or 12:00 AM, means the next day. Only a shift of 24 hours or more should be refused. The midnight repair should also reopen the shift at 12:00 am rather than 12:01 am, so that no minute of the night goes missing between the two records.

Today `checkShift` looks only at the two times. It passes an open shift. It refuses 12:00 AM to 12:00 AM as a 24-hour shift. It refuses any clock-out that is not midnight and falls before the clock-in, with the message "only 12:00 AM means the midnight after the date". So `time-set` with 10:00 PM and 6:00 AM fails, and so does the admin window's edit dialog. This contradicts how the clock stores a night: a clock-out before the clock-in is simply the next day.

I'll give `checkShift` the record's date and count the hours the way `shiftHours` does, now that `shiftHours` takes a zone and a date. The rule then becomes a single one: refuse when the hours come to 24 or more, naming both times and asking for a split. I could instead keep the old time-of-day comparisons and add a special case for "out before in". I prefer the hours-based check because it keeps the admin check and the clock's arithmetic in agreement, including on nights when the clocks change. 9:00 AM to 8:59 AM now passes as a long but legal shift, so it has to leave the refusal list. 12:00 AM to 12:00 AM stays refused, because it is exactly 24 hours. Since the office can no longer tell a late clock-out from a next-day one by the typed times alone, I'll add `describeShift`, which reads the shift back, e.g. "10:00 PM to 6:00 AM the next day: 8.00 hours".

`ReopenedAfterMidnight` becomes "reopened at 12:00 am", and the clock's repair reopens at 12:00:00 AM. The midnight-close record ends at 12:00 AM and the new one starts there, with no gap between them. The user alert text and the clock lines change to match. The admin window's refused-edit test now has to use the 24-hour case and the new message.

The time-set tests need to show several things. 10:00 PM to 6:00 AM stores a single record with 8 hours, Worked. The 24-hour shift is still refused and leaves the file bytes and the audit row count unchanged. The audit test needs a refusal that still refuses, so its failing run moves to 12:00 AM to 12:00 AM. The repair's audit row should read "reopened at 12:00 am" along with the next day's Tdate.